Ctrl+P (product snapshot) does nothing in the capture window today. After Stop, a timed-out turn or a video import, the frames recorded beyond one turn also stay in the animation. The user should be able to make product snapshots. The user should also be asked to pick the last frame of the turn so the extra frames are dropped.

Today `productSnapshot()` is an empty slot. `afterStop()` only carries a note that the removal of extra frames comes later. `onTurnFinished()` marks key frames beyond the period for a normal turn, but a timed-out turn just returns to ready. The import steps leave removal out. The dialogs for both jobs belong in the edit UI, so I won't build them into the window. Instead `Options` gains a non-owned `EditWorkflow*`, the same way `SourceWorkflow` and `SaveDialogs` are passed in, and main wires in `CEditWorkflow`. With no workflow set, both actions quietly return, which keeps tests that build the window without it working.

A new `removeExtraFrames()` slot expects the engine to already be paused. Callers such as the timed-out branch of `onTurnFinished()` pause and resume around it. If there is no root or it has no key frames, it warns and stops. Otherwise it clears every `deleted` flag, lets the user choose the last frame, sweeps, and refreshes the key-frame count. `afterStop()` runs it only when the current sequence is the root, because a branch has no turn to trim. Tests should check that it does nothing without a workflow, that an empty root triggers a warning, and that the count after the sweep is correct.